Callers that show a stored paragraph in reading order have no way to learn which stored character each reading-order character came from. Without that, selection, cursor placement and highlighting cannot be mapped back to stored offsets. We need a reading-order-to-stored-offset mapping for a paragraph, for either base direction.

Today ToReadingOrder classifies the stored bytes and, for a right-to-left paragraph, runs ReverseRightToLeft over each right-to-left run. That reverses the span with ReverseMirrored and then puts the left-to-right runs back in order. It only ever works on char16_t units, so the reordering is lost once the text comes out. Tracking positions separately would mean copying the run logic, and a copy would drift. Instead I make ReverseMirrored, ReverseRightToLeft and the body in a new Rearrange function templated on the element type. ToReadingOrder calls Rearrange as before. ReadingPositions fills an identity array of uint16_t offsets and puts it through the same Rearrange.

Mirroring applies only to characters, so an if constexpr on char16_t keeps positions from being "mirrored". Offsets are 16-bit, so the declaration states a paragraph holds at most 65,535 bytes. An empty paragraph gives empty positions. Tests should check that a left-to-right paragraph gives the identity mapping. They should also check that mixed right-to-left text with embedded left-to-right runs and brackets yields positions whose characters match ReadingText, and that positions come out unmirrored.